The matcher that finds many words at once keeps its trie children in two hand-built structures. The root's children sit in a table sized to the highest unit added, so a single high unit makes it large. Every other node's children sit in a hand-rolled open-addressing hash table with its own hashing, probing and growth. This is a lot of delicate code to keep correct for a simple job. I want child lookup to be plain and easy to review, with matching results exactly as they are now, including for words that contain any UTF-16 unit.

Right now `Child` handles the root as a special case. It indexes `m_rootChildren` by unit and returns `kNone` when the unit is past the end. `InsertChild` grows that vector to `unit + 1` entries, so adding one word that starts with a unit near the top of the range makes a root table of that many `uint32_t`s. Every other node is looked up in `m_slots`, a power-of-two array probed linearly from a multiplicative hash (`SlotOf`). A lookup ends when it finds the key or reaches a `kFreeKey` slot. Before each insert the array doubles and rehashes if `(m_nodes.size() + 1) * 2` exceeds its size. That makes three helpers, a sentinel key and a `m_slotBits` counter, all of which must agree with each other.

I'm replacing all of it with one `std::unordered_map<std::uint64_t, std::uint32_t>` named `m_children`, keyed by `node << 16 | unit` for every node, the root included. `unit` is a `char16_t`, so it fits in the low 16 bits, and `node` is widened to 64 bits before the shift, so keys never collide. I'm not keeping the root array as a fast path. It is exactly the structure that grows with the highest unit, and keeping it would leave two lookup paths. With the table gone, the constructor no longer needs to pre-fill slots, and `SlotOf`, `FreeSlotFor`, `InsertChild`, `Slot` and `kFreeKey` go from the header along with their comments. The header also needs `<unordered_map>`. Nearby code is shedding similar hand tuning: the root-edge table and prefetching in the suffix automaton, and the custom hash and prefetch in the seen-words set.

In `Add`, a child is created only after `Child` has returned `kNone` for that parent and unit, so `emplace` always inserts and never hits an existing key. The rest of `Add` stays the same: it links the new node in front of the parent's `firstChild` list, records the unit in `m_units`, and clears `m_fallbacksValid`. `ComputeFallbacks` and the scan probably reach children only through `Child` or the `firstChild` lists, but I still need to confirm that nothing else refers to `m_rootChildren` or `m_slots`.

Tests should check that matching results do not change. That covers words starting with high units such as 0xFFFF, root children added in non-increasing unit order, and enough distinct prefixes to go well past the old initial table of 64 slots. Those cases cover the old resize and rehash paths and show the map gives identical matches.